Most of the camera's HTTP handlers are hand-written functions that do nothing but pass JSON to one camera control operation and back. Examples are getting or setting the configuration, exposure and delay times, the automatic exposure calls, stopping a record, and the image counts. Each needs its own declaration, body and registration. The routes should be described uniformly, so that adding or changing a simple route costs one entry and the request and response behaviour stays as it is.

Right now the configuration header declares ten handlers. Besides defaultConfiguration these are getConfiguration, setConfiguration, the exposure and delay getters and setters, autoExposureOn, autoExposureOff and configureAutoExposure. The recording header declares stop, getRecordedImageCount and getRecorderBufferSize. Their bodies are one-liners over replyDone, replyMember or a catchAll around parseBody and member<T>, just as the patterns listed in the helper header's comment. That repetition is the cause. I want a route table, server/route_table.cpp, whose rows name the path, the camera operation and the JSON member, and which is built on the existing helpers. Only handlers with real logic stay hand-written: defaultConfiguration, record, the waits and trigger. I am not adding a generic templated handler per header, because the table keeps registration and the JSON wiring in one place.

Some setters probably take arrays, so convertJson needs a std::vector<uint32_t> rule. It should reject non-arrays and convert each element with unsigned32. The helper header's comment should then describe the table and give a hand-written example instead of the old patterns. The tests should pin down several things. Each moved route must keep its member names, such as "recorded" and "buffSize". Malformed bodies must still give 500. A camera refusal must still give the camera error. A non-array value for a vector member must fail.